Creating and removing folders is implemented several times: the downloader and the extractor each wrap std::filesystem themselves, so error text and behaviour can drift apart. Folder creation and whole-tree removal should go through one shared platform operation, with the system's error text reported consistently.

Today VersionFolder::create calls the downloader's own create_folders, and discard calls remove_folder. Both live in local_paths and are thin wrappers over std::filesystem::create_directories and remove_all that return the error through outcome. The extractor repeats the same create_directories pattern with its own error handling, and file_download calls the downloader's create_folders. I want the platform layer to own these operations. Its create_folders takes a string path: an existing folder is no error, a file in the way is, and the error is the system's text. Whole-tree removal goes through platform::remove_tree. Once every caller uses them, I can delete create_folders and remove_folder from local_paths.

In this file I pass path.string() and m_path.string(). Whether that conversion keeps non-ASCII paths intact on every platform probably needs a look. discard still ignores the removal result, and it still walks up the empty ancestors only while they lie within m_made_from, so that part behaves as before. Tests should cover three cases: create makes a nested missing path, create accepts an existing folder, and create reports a plain file in the way as an error. A further test should check that discard removes the version folder and the empty ancestors it made, and nothing above them.